Loading a stored feature set and then validating it takes two separate passes: one to read the data, and a second, via `check()`, that walks every lane again to confirm the class table and the per-class totals. For large sets, that second walk is wasted work. Loading should also work the same way from both kinds of reader the storage code uses.

What is wanted is a single call that reads and validates together. It should return a short reason when the data is unsound. When data is cut short, it must still be reported as truncated, even if the same data is also wrong in other ways.

Today `FeatureSet::read` clears the set and reads the class table: a `uint16_t` count, then a name, index, count and unique count per class. It then hands the reader to each lane's own `read`. `check()` is a separate pass afterwards. It rejects duplicate names and indices that differ from their position. It then gives every lane two 65536-slot arrays to accumulate counts and uniques. Finally it compares those sums against each class's recorded `_count` and `_unique`. Data that is loaded and then checked is therefore traversed twice. The first traversal copies rows in, and the second reads them back only to sum them.

I want the summing to happen while the rows go in. The lane already holds a checking routine, so the natural split is this: the set reads the row count and fetches that lane's block, and the lane validates and ingests the block in one go, against the class count and a running totals table. I am folding the two parallel arrays into one `ClassTotals` array so a lane touches one slot per row instead of two. That means `LaneBase::check` and the vector lane's override change signature too. I still keep a slot for every 16-bit index so lanes can count without testing the index first. To avoid duplicating logic, I am pulling the class-table parsing, the class-name checks and the totals comparison out into private helpers. Then `read`, `check` and the combined path share them, and `check()` keeps its current messages and order. The class-table reader becomes a template so it serves both `util::database::DatabaseReader` and `DataView`. I instantiate the combined function explicitly for those two types, since its body lives in the source file.

The ordering of faults needs care. If the class table is bad, I record that reason but keep reading every lane. Stopping early would let a stream that is both malformed and truncated come back as "duplicate class name" when the truer answer is that the data ends early. So truncation must surface as the reader's exception whatever else went wrong. The first recorded reason wins, and the totals comparison runs only when nothing earlier failed. On failure the set keeps what was read, and the caller is responsible for clearing it; the header comment should say so.

The block size is the other edge. I compute rows times `laneRowSize(length)` in 64 bits so a hostile row count cannot wrap. I compare it against what remains in the reader, and also against `UINT32_MAX`, because the block fetch takes a 32-bit length. Either failure throws `DatabaseReaderException` with `DataView::CHAR_STREAM_TEXT`. The intent is that this matches the exception the readers raise for a short stream, but I should confirm that. Checking before fetching avoids asking for an absurd block. I also still need to confirm that both readers expose `size()`, `offset()` and `getNextBlock` with the same meanings.

The lane side needs a `readChecked` that takes the raw block, row count, class count and totals. The vector lane's implementation, and any other lane types, need that too, which is a look I still have to take. It probably has to rebuild whatever search sample the lane keeps after replacing its rows.

Tests should pin several cases. On sound data, the result must be null and the set must equal what `read` plus `check` gives, from both reader types. Each `check()` reason should come back unchanged through the new path: duplicate name, misplaced index, count mismatch, unique mismatch. A row count whose byte size exceeds the remaining data, or overflows 32 bits, must throw rather than allocate. Data with a duplicate class name that is also truncated in a later lane must throw, not return the name reason. Both reader instantiations should be exercised.